The Windows test support helpers fail on paths as long as MAX_PATH or longer. Creating folders and files, reading and writing bytes, listing names, reading attributes and removing a tree all hand the plain path to the system, so tests cannot build or check fixtures deep enough to exercise the engine's long-path handling. Cleanup can also leave such folders behind. The helpers should accept long absolute test paths as well as short ones. They must not rely on the engine's own path conversion, so that a fault in that conversion cannot hide behind a helper with the same fault.

Every helper here now builds its wide path with a bare Utf8ToWide and passes the result straight to the Win32 call. That covers NamesIn's FindFirstFileW pattern, the per-entry paths in RemoveTree, MakeDir's CreateDirectoryW and SetFileAttributesW, WriteBytes and ReadBytes through CreateFileW, and Attributes through GetFileAttributesW. Without the long-path prefix, these calls are bound by the classic limit. Once a fixture path grows past it, MakeDir's assertion fails. Exists reports false. RemoveTree quietly skips what it cannot reach and leaves debris in the temp folder.

The engine is gaining a conversion of its own, WidePath, which resolves long paths the way the system would and gives them the "\\?\" form. The obvious shortcut is to call it from the helpers. I don't want that. If the helpers used the code under test, a bug in WidePath could write a fixture to the wrong place and then read it back from that same wrong place, and the test would pass. So I'm adding a small private SystemPath in this file's anonymous namespace that does only the minimum.

That minimum can stay small because the test paths are whole, absolute, plain "C:\..." strings joined with backslashes, as WithSeparator does. Nothing needs resolving: no ".", no "..", no relative parts, no forward slashes. That matters, because "\\?\" switches off the system's normalisation, and a forward slash or a ".." would then be taken literally. I'll state this assumption in a comment above the helper. If a path already starts with "\\", whether UNC or already in the long form, it passes through unchanged rather than being prefixed a second time.

The threshold is MAX_PATH - 12, not MAX_PATH. CreateDirectoryW refuses a plain directory path that leaves no room for an 8.3 name, so a limit at MAX_PATH would let MakeDir fail on paths just below it. Using the lower bound for every call costs nothing, since a prefixed absolute path is equally valid when shorter. The comparison is on the wide length, which is what the system counts. For a ReadBytes or Attributes path that does not exist, the prefixed form fails just as the plain one would, so failure behaviour stays the same.

Every call site in the file switches to the new helper, including the "folder\*" search pattern in NamesIn and the final RemoveDirectoryW in RemoveTree. Partial coverage would leave exactly the teardown gaps I'm trying to close. Elsewhere, the window test's IsEncryptedCopy calls GetFileAttributesW with its own Utf8ToWide, so it should go through Attributes to pick up the same handling. The command tests probably want Exists for similar checks. Any other raw Win32 calls on test paths in the suite still need a look.

For tests, the engine's WidePath gets its own direct checks: long drive, UNC and relative paths, paths already in the long form, short paths left untouched, and invalid UTF-8. Through these helpers, what should be pinned down is that a tree deeper than the limit can be created with MakeDir and MakeFile. Its bytes should read back with ReadBytes, its attributes should be visible through Attributes and Exists, and RemoveTree should delete it entirely, leaving TempDir empty.